With --signals, the JVM host test driver reports SIGINT only after unloading, as "ours" when the launcher's terminate handler is still installed and "restored" otherwise. That no longer says what matters now that the launcher takes signals over from the JVM. The tests need to see whether SIGINT still has the disposition the JVM set, both once the launcher's handlers are installed and again after unloading. Then a handler left inside an unloaded JVM library shows up, and so does a takeover that did not happen.

Today SigintDisposition compares the current SIGINT handler with OnTerminateSignal and answers "ours" or "restored", and it is only reported after unloading. That question fits the old model, where the launcher installed its handler and later restored a saved disposition. Now the host notes the dispositions before JVM creation, and the launcher takes over what the JVM installed. What I want to know is different. Did installation replace the JVM's SIGINT handler? Does the JVM's handler, which lives in the JVM library, still sit on SIGINT after the library is unloaded? Comparing against the JVM's own disposition answers both, and it does not depend on which launcher function is the handler.

So in RunScenario, under --signals, I read SIGINT into a file-scope jvmDisposition just before InstallSignalHandlers. RunScenario runs after loading, so this is the disposition the JVM left. Right after installing I report "sigint" with the new check. RunScenario now calls the same function and reads the saved struct, so both must be declared above RunScenario. The check compares sa_handler and sa_flags. Because sa_handler shares storage with sa_sigaction, that also covers SA_SIGINFO handlers. The flags keep, for example, an ignore stored with SA_SIGINFO apart from a plain one.

One edge is probably worth a look. If the JVM left SIGINT exactly as the process had it before, a later put-back to the pre-JVM state would read as "jvm". Without --signals the struct stays zeroed, but then nothing is reported. The test that parses this output has to move from "ours"/"restored" to the new words. It should pin "sigint=other" after installation and "sigint=other" after unloading.